The window's files interface hands out the default rule tables as a const reference. This forces the window to keep a cached copy in a member that is refreshed on every call only to have something stable to refer to. The rule dialogs also need the same defaults. The tables should be offered once, by value, through an interface that both the window and the dialogs share, so no stored copy is needed.

Right now `WindowFiles::default_tables()` returns a `const DefaultTables&`. The window's adapter satisfies this by assigning `w_.default_tables()` into `w_.tables_` and returning a reference to that member. `new_campaign` binds the result to a const reference and reads `tables.upgrade_list`. That member exists only to back the reference. It is overwritten on every call, so a reference taken earlier silently changes under its holder. I'm moving `WindowFiles` to derive from `dialogs::RuleDefaults`, which the rule dialogs read too. The method then comes from that base and returns the tables by value, and I can drop `tables_` and the adapter's caching.

Once the return is by value, `new_campaign` has to hold a value. Binding a const reference to the temporary would still work through lifetime extension, but a plain value is clearer. The test double changes to return `tables` by value. A test should check that `new_campaign` builds its country array from the upgrade list that `default_tables()` returns. The copy is a one-off cost at campaign creation.